The Postgres and MySQL dialects each build the SQL for the client's SUBSTR function with their own nearly identical code, which differs only in the function name. Consolidate this so both dialects share one implementation. A fix or behaviour change then lands in one place and cannot drift between drivers.

Today tPostgresISAMFile::SubstrFunc and tMySQLISAMFile::SubstrFunc both assemble "substring(text,start,length)" by hand. When there is no length operand, they call the static tISAMFile::AppendRestOfField, which computes the rest of the field from a plain-integer start. The only real difference is the keyword: " substring(" for Postgres and " SUBSTRING(" for MySQL. There is also a small ordering difference. MySQL renders text and start into temporaries before building the call, while Postgres appends text directly. Both return false before touching out, so the effect is the same.

I'll replace AppendRestOfField with a static AppendSubstring on tISAMFile. It takes the function prefix and the three operands, and it folds the rest-of-field length into itself. Then each dialect's hook becomes a one-liner. Keeping it static and taking the prefix as a string is simpler than adding a virtual name hook.

The contract must hold. Nothing is appended on failure, whether an operand's AppendSQL fails, or, without a length, the field is missing, start is not a plain integer, or start is below 1 or beyond GetLen(). The header comment needs rewriting to match. Tests should pin both keywords, the computed GetLen() - from + 1 length, and out left untouched on each failure.